The remaining-period page opens as an empty frame. Its run and clear buttons do nothing, there is nowhere to enter a start date or a maturity or sale date, and no results appear. Users need this page to work out the remaining period between two dates: the day count, the whole years, the leftover days, those leftover days converted to years, and the remaining period used for yield. The bond pages' "取込" buttons also need to pull the day count or the remaining period from here, so users do not have to copy the figures over by hand.

At the moment `RemainingPeriodPage` only passes its `look` to `PageFrame` and does nothing else. The frame supplies the canvas, the colours and the run and clear buttons, but none of those buttons is connected and the canvas stays empty. The page has no date entry, no result labels and nothing the bond pages could read from.

Most of what the page needs already exists in the project. A `DateStrip` gives four date lists plus a today button and a clear button, so I can build one from a `DateStripLook` for the 計算開始日 strip and a second one for the 満期償還日 strip. The arithmetic belongs in `remainingPeriod` in the calc layer, and `showOutcome` can write its result into the labels in order: nensuu, nisuu, nokorinisuu, zanzon, zanzonkikanText. Each result row is a caption, a unit and a result label that all carry the same tooltip. A small local `placeRow` helper keeps those three together so I don't repeat three calls five times. The panels, the inset box and the outline go in at fixed twip rectangles. The captions are black on the pink period strips and red everywhere else. I also chain focus through the eight date lists so the user can tab through both dates in order.

Clearing the page does not stop at the page itself. The bond side has a coupon-period field that depends on the period computed here, so the constructor takes a `NumericField&` for it, and `emptyResults` clears it along with the labels. `run` calls `emptyResults` before it checks the dates. That way a rejected run cannot leave results from an earlier pair of dates on screen where they could be mistaken for the current answer. `clearAll` clears both strips and then empties the results.

For the imports I would rather not let the main window reach into the page's labels. Instead the page offers `connectImport(button, Result, field)`: `Result::days` picks the day count and any other value picks the remaining period, and the click copies that label's text into the target field. If the leading number of the source text is 0, because nothing has been run yet or the two dates are equal, the click beeps and writes nothing, since a zero period is of no use to a bond page. The main window then needs a `connectImports` that wires each bond page's 取込 button through this method. The header needs the new constructor signature, the label and strip members, the `Result` enum and the coupon-period reference. The code that constructs the page has to pass that field in.

The today buttons have an edge case of their own. `todayInEraForm` can return nothing once the year within the era goes past 64, because the lists cannot show that year. In that case `putToday` beeps rather than filling in a partial date. Each strip's clear button clears only that strip.

Tests should check the following. A run with valid dates fills all five labels. A run with dates that `remainingPeriod` rejects leaves every label empty and also empties the coupon-period field, even after an earlier successful run. Importing before any run, or after a run with equal dates, beeps and leaves the target unchanged. Importing after a normal run copies the exact label text. The today button beeps when the services clock gives a date the era form cannot represent. The clear button empties both strips and all the results.